When a USB transfer error hits an ESP counter, recovery today waits about a second before it sends the resume command (0x04 's' with the address to go on from). During that time the device keeps streaming from the wrong place, and everything it sends is thrown away, so the gap grows for no reason. The resume command should go out at once, and only the next command should be held back for a second while the device finds its place. Also, a hardware-feature request that got no answer before the loss should be asked again once the stream is back.

For an ESP device, recovery holds the resume command back by a second, and the tests pin that down. The resume test checks that at least 1000 ms passed between RecoverFromUSBError and the resume entry. The dropped-frames test assumes the resume went out a second after recovery, so it treats the first 2000 ms as the window where foreign frames are only dropped. The result is that an ESP counter spends its first second after reconnect sending frames from its old pointer, and all of them are lost.

The grace period itself makes sense: after 0x04 's' the ESP needs time to move its transmit pointer, and CResumeGraceMs already says how long old-place frames are tolerated. It is simply in the wrong place. I will move the pause after the command. In SendCommandIntern, when an ESP sends 0x04 's', it calls FOwner->SetDelayNextCmdMs(CResumeGraceMs), the same way NVS access and the partition switch already delay the next command. I prefer this to a timer in the recovery path. The command delay already exists, it is logged, and it holds back exactly what must wait, which is the next command, not the resume itself.

The tests can no longer measure a minimum elapsed time, because the command is now immediate. Instead I mark the log before recovery and wait until "SetDelayNextCmdMs 1000" appears. I then assert that "SendCommandIntern ok: " followed by the hex of the resume entry comes before it. That needs StrToHex, so the test includes core/App_Tools.h. This keeps the check about order, not timing, so it stays stable under a slow CI. In the drop test, the window where only dropping is expected shrinks to 1000 ms after recovery, matching the grace that now starts with the resume.

With the resume sent at once, the owner of a shared thread now also sends the hardware-feature request (0x85 'E' 'i' 0x05) right after the stream command. It was unanswered before the connection was lost. The test for a connection that did not own the thread must therefore expect both entries, in that order, on the out endpoint. I need to check where that re-request is triggered, probably in the reconnect handling next to the new code in SendCommandIntern that looks at entries of at least 7 bytes. I also need to check that it does not go out again once it has been answered.

Edge cases: the delay applies only when FESP is set. A Coldfire resume (0x85 's') must behave as before. The non-ESP and repeat == 0 cases in the parameterised resume test skip the delay check. The serial counter test gets a counter that answers the feature request only after it is plugged in again, and that waits for the resume. That test should pin down that the stream continues from the asked address and that the late answer and a tools reply still arrive.